The transfer ("traspaso") code needs a second session to the same shop database, opened with exactly the same settings as the current one. That session must stay alive through long idle stretches while the main connection does the work, without the server dropping it.

Today `StoreDb::open()` uses the `StoreParams` it is given and then forgets them. Only `mysql_` and `encrypted_` survive, so nothing can open a second connection that matches the first. The transfer lock helpers (`tomarBloqueoTraspaso` and `soltarBloqueoTraspaso`) call `get_lock` and `release_lock` on the shared store connection. Those helpers are going away. The lock will probably live on a session of its own, and that code and every caller of the removed helpers still needs a look. An idle session like that can hit the server's idle timeout, and losing the connection releases the lock.

So I keep the params in `params_` right after `encrypted_` is set, and I add a `DO 1` ping. The ping goes through `mysql_real_query` from the calling thread and reports errors through `fail()`. It does not go through `run()` or `query()`, because `DO` returns no result set and must not disturb the cursor or transaction state. The handle is not shared safely, so the header must say that nothing else may use the connection while the ping runs.

One edge case needs checking: `params_` is set before `fitSqlMode()`, so a failed open still leaves the params filled in. Tests should pin down three things. After `open`, `params()` must equal the input. The ping must succeed on an open connection. It should probably throw once the connection is closed.